The capillary width method dialog is never registered at startup, although the view now has a command that opens it. Users can't choose the width measuring method or the point-on-rise level. The dialog should be available like the other image-document dialogs.

The main entry point registers each dialog family before the app runs: live video, calibration, processing, display, marker edit, select trace, and others. The view is gaining OnCapWidthMethod, which builds a CCapWidthMethodDlg, fills in m_method and m_level from the saved settings, runs it through ui().DoModal, and saves the choice. That dialog comes from its own header, CapWidthMethodDlgQt.h. Nothing registers it, so the modal call probably has nothing to create. The fix follows the existing pattern: include the header beside the other imagedoc/ui dialog headers and call registerCapWidthMethodDialog() next to the other register calls. I put it after registerProcessingDialogs, since the order seems not to matter.

It still needs checking that the header declares registerCapWidthMethodDialog and that its source file is in the build. A test should confirm that after startup the capillary width method command opens the dialog. It should also confirm that choosing OK stores the chosen method and level, so MeasureCapillaryWidth picks them up through loadCapWidthSettings.